While a strategy's runs are going on in a pass, the strategy list stays locked the whole time, so the window, which needs that lock every frame, stalls until the pass ends. The window should be able to get in between two runs. Each strategy's lines for a pass should still appear in its run log as one tick block, with the START line on a run's first pass. After a load, remaining budgets must count the account's orders their stored remainder does not hold yet, before any strategy runs.

Today `run_strategy` takes an `AlgoWindow&` and returns nothing, and the caller holds the strategy list guard for the whole call. A strategy that runs several times in one pass keeps the window out until all those runs end, so the UI freezes. To fix this, `run_strategy` should take the `std::unique_lock<std::recursive_mutex>` itself, and a helper, `let_waiters_in`, should unlock and lock it again between two runs when the window is waiting. Once the guard can be let go, a held `AlgoWindow&` may be dangling, because the window may remove or change the strategy in the gap. So I pass the strategy's runtime id and look it up again with `find_strategy` after each reacquire. A null result must end that strategy's runs cleanly.

Because other threads now get in mid-pass, a run can no longer write its log lines directly and still keep the pass as one tick block. I buffer them in an `OpenPass` member, guarded by the same guard, with the id, price, time, lines and whether an order was placed. They are written once after the strategy's runs. `write_open_pass` flushes early if something needs `s`'s log while its pass is open. `write_start` takes out the START line, which also seeds the script variables. `run_strategy` returns whether the remaining budget moved, so `save_budgets` can write the account file after the pass and save budgets only when they changed. `catch_up_budgets_locked` runs before any strategy after a load, adds a run-log line, and returns false while the client does not yet hold the account's orders. In that case strategies should probably not run yet. The `.cpp` and the pass loop must change to match.

Tests should check three things. The window can take the guard between two runs of one strategy. A strategy deleted during the gap stops without touching freed memory. Each pass still logs as a single block, with START once. Budget catch-up should run once per load and not before the orders are there, and budgets should be saved only when they moved.